When the interface language changes, translated captions on labels, buttons and check boxes are often longer than the English text, so they get cut off or overflow their controls. Every caption should stay fully readable in any language, whether by using free space beside the control or by a somewhat smaller font.

Right now ApplyControlTexts only puts the translated strings into the named controls and syncs the tab strip captions. The main window goes through the same path, then sets a few status labels on its own. Nothing checks whether a caption still fits, and the skin code (SkinLabel, SkinCheckBox, SyncButton) resets every caption to the theme's fixed pixel size. So even a caption I shrink by hand would grow back the next time skinning runs. I am adding a theme-level FitTexts(window) to the header. It tries to use free room next to the control first, and only then lowers the font, never below kMinFitFontSize.

Fitting has to run after all texts are in place. That is why the main window needs its own call after its extra SetLabel calls, and why the shared table-filling step gets pulled out of ApplyControlTexts. The skin setters must also stop overriding a fitted size. They should record the designed size and reapply the fitted one when it exists, which is what SetCaptionFontSize does. A test should cover a long caption that shrinks but stays at or above the minimum, a short one that keeps its designed size, and a fitted size that survives a re-skin.